Adding the bundle's application fonts clears Qt's font cache. Today they are queued for the event loop's first turn, which is not tied to the first window actually having painted. The fonts should be added once, only after that first window's first paint, so startup drawing is not slowed.

Right now RunFrameworkInitialization queues AddApplicationFonts on the application instance with Qt::QueuedConnection. The comment claims this runs after the first window is drawn and before input, but a queued call only promises the event loop's first turn. That turn can come before the first window has painted. Since adding fonts clears Qt's font cache, doing it before or during that paint throws away glyphs the first window needs and makes it rebuild them.

I'll tie the call to the first paint itself with a small FirstPaint helper that runs a callback once, right after that window's first paint, and include its header here. Its own source still needs writing, along with the build entry. Edge cases: the callback must fire exactly once, including when the paint happens before registration or no window ever paints. A test should pin down that the fonts appear after the first paint, once.